The toggle button test is longer than it needs to be. After its click loop it checks that the mark shows while on, then makes one extra click outside the loop, where the "changes once" assertions never apply. The "on" look is already covered by the stored frames of the properties. The test should cover only what it alone can show: that the mark is absent once the toggle is off.

Today `AToggleFlipsOnEveryClickAndSaysSoOnce` runs three press-and-release rounds and asserts that `check.changed` is zero on the press frame and after the click. A `checks_shown` lambda then clears the headless draws, runs a frame and counts draws in `g_theme.check_color`. It expects one after three clicks. Next comes a bare `headless_mouse_click` and frame, and it expects zero. That fourth click goes unchecked by the loop's change assertions. The "on" check also repeats what the properties' stored frames already show.

I will run the loop for four rounds, so every click, including the one that turns the toggle off, goes through the same `changed` assertions. Then I clear the draws, run one frame, and expect no draw in `check_color`. An even number of rounds leaves the toggle off, so no mark should appear. A comment will point to the stored frames for the "on" case, so the gap looks intended. Other test files are being tidied in the same way, with small standalone cases folded into nearby tests. This test's name and its fixture setup stay as they are.